When a GIF frame changes only a few pixels far from the left edge of the screen, the player publishes those pixels in the wrong place. They land at the start of their rows, and the real spot keeps stale content. Partial updates need to appear exactly where they lie on the canvas, or the animation looks corrupted.

In GifPlayer::publish, each row of the changed span is copied from its source into image_.pixels. The source is either the canvas at the view offset or the fitted buffer. The copy reads from src + xs.first up to src + xs.end, but it writes starting at the row base, y * ow. That drops the horizontal offset of the dirty span, so a change at columns 8–9 is written into columns 0–1. Whole-frame publishes happen to work because xs.first is zero there. The fix is to add xs.first to the destination too, so the read and write offsets match. I could instead copy the entire row every time, but that would throw away the point of tracking the span. The source side already accounts for v.x when unscaled, so only the destination is wrong.

The test should use a wide screen with one background frame, then a 2×1 change at x=8 on the second row, then a 2×2 change at the right edge, x=10. It should check the full image strings after the second and third frames, so both the right placement and the untouched left columns are pinned down.